Inserting many new rows through datasets sends one statement per row, which is slow for bulk loads. A connection should be able to hold new rows and send them to the server in multi-row batches. Committing a transaction must still store every held row, and rolling back or closing the connection must drop them. Plain SQL executed on the connection must still see a consistent database.

Right now `Connection` knows nothing about buffered writes. `Commit` checks `FInTransaction` and calls `db.commit()` directly. `Rollback` clears the flag and rolls back unless the connection is closed or lost. `Close` releases the dataset statements and closes the database. `ExecSQL` runs the text straight away. I'm adding a writer that datasets hand their new rows to. The connection then owns a single `FWriter` pointer and has to tell it about each lifecycle point. I want those hooks here rather than in every caller, because callers already go through these methods.

Commit has to flush before `db.commit()`, so the rows land inside the transaction and any flush error surfaces before the commit happens. Rollback and Close discard instead. Held rows can't be sent once the work is abandoned, and on a lost connection there is nowhere to send them. `ExecSQL` calls `BeforeStatement` first because arbitrary SQL may read or touch the tables that have rows held back. The writer probably flushes at that point.

Tests should pin down several things. Committed rows appear in the database. Rolled-back rows never appear. Closing discards the pending rows. An `ExecSQL` SELECT issued mid-batch sees rows that were inserted earlier.